When copying a flight log off the card is interrupted, for example because the app is killed or the machine loses power, a half-filled folder stays in the logs folder under the log's name. Later attempts to copy the same log then report the name as taken, and the partial folder looks like a real log. A copy should appear either whole or not at all. A folder that only an interrupted copy of this same log could have left should be replaced by the complete log. Anything else under the name must be left alone. Failures should report the system's actual reason.

Today copyLog refuses any existing target with NameTaken. Otherwise it creates the target folder with mkpath and fills it file by file with QFile::copy. If a copy fails, it deletes the folder again with Data::removeDirRecursively. That cleanup only runs when the process survives the failure. If the process is killed mid-copy, the folder stays behind holding some whole files, perhaps one cut short, and possibly a qt_temp.* file from QFile::copy. From then on the exists check treats it as a finished log. Failures also produce only a generic "could not be copied" message with no system reason.

The cleanest fix is to stop building the log in place. I'll assemble it in a hidden folder through AtomicFile::Folder and commit it to the real name only when every file is in. Each file is written with an AtomicFile::Writer in NoReplace mode, replacing QFile::copy. My own copyFile helper keeps source-side and target-side errors apart. A source that cannot be read keeps the old message. A target failure goes through AtomicFile::describe with the writer's reason. mkpath now only has to create logsFolder, because the folder itself comes from the atomic commit. If the commit fails with EEXIST, someone else took the name while I was copying, and that is reported as NameTaken rather than as an error.

That prevents new leftovers but not the ones already on users' disks. So when the name is taken, I check whether the folder is an unfinished copy of this source. It must be a real directory, not a symlink. Every entry must be a plain file. Each non-temporary file must exist in the source under the same name and be a byte prefix of it, which startsLike checks in 1 MiB blocks. Temporaries are skipped: qt_temp.* names and dot-prefixed *.part names, which are probably what an interrupted atomic writer leaves. At least one real file must be present, and fewer files may be whole than the source has. An empty folder is not taken as a leftover, since it may be a name someone reserved on purpose. A folder with every file whole is a finished log and keeps the name. A foreign file, a symlink, a subdirectory or differing bytes all mean the folder is not mine to touch.

Replacing the leftover has to be careful. I first build the complete new folder. Then I rename the old one aside to a hidden ".name.unfinished" with renameNoReplace, clearing any stale one first. Then I commit, and only then remove the aside copy. If the commit fails, I rename the aside folder back, so the name is never empty for longer than one rename and nothing is lost. If the rename aside fails, I report errno through describe.

The source file list is now read before the leftover check, because that check needs it. The order of the "source not available" check does not change as a result: a taken name is still reported as NameTaken without comparing contents when the source has vanished, because the leftover check requires sourceDir to exist. Other callers of the AtomicFile primitives, such as the log packer and the trace writer, probably move to the same mechanism. That is worth a look so their error texts stay consistent.

A data-driven test should pin down each case: only the head file, records cut in half, and a copy temporary are all replaced by the full log with matching bytes. An empty folder, a file of its own, differing records, and the whole log each keep NameTaken with the contents untouched. In every case nothing hidden, neither a staging folder nor an aside folder, may remain beside "Flight" in the logs folder.